The instrument pages all depend on the main window, which acts as their host: it routes every reply to the right page, owns the printer, and expects callers to end each upload by hand. Because of this, pages cannot be built or tested on their own, and the main window grows with every page. Each page should instead talk to the instrument directly and receive only the replies it cares about. Printing and sending should behave as they do today.

Today ProbePage takes a PanelHost, which in practice is TForm1 itself. It gets its probe table and serial replies because TForm1 routes replies centrally and calls into the page. It prints through m_host.printer(). In sendSerial it calls m_host.endUpload() after each CommsRequest, once after "S!" and once after the serial. My plan is to have the page depend on an InstrumentLink owned by an Instrument object that TForm1 holds. In its constructor the page will subscribe itself to replies().probeTable and replies().probeSerial, passing this as the owner, and forward those replies to decodeProbeTable and decodeProbeSerial. That way each page states what it listens to, and the window no longer needs to know about it.

I am dropping the explicit endUpload calls from sendSerial. I expect the link to close each request itself, but I still need to check that CommsRequest on InstrumentLink really does this. If it does not, the serial would be sent without the trailing end marker. Printing moves to the app-wide appPrinter(), so the link interface does not have to carry a printer. The other pages (Tables, Coefficients, Memory, Calibration) change the same way. A test should check three things: a probe table or serial reply reaches only ProbePage's decoders, sending a serial produces the same byte sequence on the port as before, and printing still writes the SGPTable lines.